The decode command drives the core through process-wide state. It has to initialise the CRC tables, the ICAO filter and the aircraft table itself. It switches two global logging flags on and off around its run, installs a scoped global clock only while lines carry time stamps, and keeps its own copy of the 60-second filter-swap schedule. The tests, the benchmarks and the replay command repeat the same setup and teardown. I want decode to own its message path, filter, aircraft table, log and clock as plain objects. Output, the --log and --table behaviour, and the swap and expiry timing should stay as they are. Then runs cannot leak state into one another, and the schedule lives in one place.

Today cliDecode calls crcInitTables, icaoFilterInit and aircraftTableClear, then relies on a LogScope helper. That helper saves acceptLogging, sets both setAcceptLogging and logSetEnabled to the --log value, and on exit restores acceptLogging and turns logSetEnabled back on. For timing, a ManualClock is set from each stamped line. A ScopedClock is created on the first stamped line and dropped on the first unstamped one, so nowMilliseconds falls back to the process clock. BackgroundWork::run reads that global clock. It swaps the ICAO filter every kFilterSwapMs (60000), caps catch-up after a gap at two swaps, resets on a backwards step, and then calls aircraftPeriodicUpdate. Each frame goes through decodeModesFrame and, on a result of 0, acceptModesMessage.

All of this is global mutable state. That explains the SetUp/TearDown boilerplate in the accept tests and the trailing logSetEnabled(true) in the benchmarks. The pipeline headers now offer a MessagePath that holds the filter and the aircraft table. It takes a clock and an optional DiagnosticLog, and its acceptFrame decodes and accepts in one call. The tests already use it like this: path_.filter().add, aircraft().snapshot(), log_.flush(). So decode can build one of these locally. Its includes move from modes/ and receiver/ to pipeline/ and base/, and the now-unused memory include goes away.

The clock question is where I have to think. I could keep installing a scoped global clock, but MessagePath takes a Clock pointer, so a small FrameClock subclass is cleaner. nowMilliseconds returns the stored time while stamped_ is set, and otherwise defers to processClock(). set() marks a line as stamped and clear() marks it unstamped. That gives the same per-line switching as the old make_unique/reset dance, with no global swap. The same object goes to BackgroundSchedule together with messages.filter() and messages.aircraft(). The swap cadence and two-swap cap then live in one place instead of being copied into the CLI. I still need to check that BackgroundSchedule keeps the 60 s interval, the cap and the backwards-time reset, since decode's output across gaps depends on them.

For logging, the old guarantee was that without --log nothing reaches VKlog.txt. I construct DiagnosticLog diagnostics(log) so the log itself is off when the flag is absent. I also pass nullptr rather than &diagnostics to MessagePath in that case, matching the "quiet" path the tests use, so accepted messages produce no verbose lines. The final logFlush becomes diagnostics.flush() under the same if (log). There is nothing to restore at exit, because nothing global was changed.

The per-line loop keeps its order: set or clear the clock, step the background, then accept. The background step before each frame is what makes expiry and swaps happen at the frame's own time. acceptFrame fills mm and returns the decode result, which still goes to appendMessageJson unchanged. The --table output reads messages.aircraft().snapshot().

Tests should pin several things down. Decode output is byte-identical for a mixed stamped/unstamped input. Without --log no VKlog.txt appears, and with --log it holds the expected lines. Two consecutive decode invocations in one process do not share aircraft or filter entries. A time-stamp gap longer than two minutes still yields at most two filter swaps. The replay command and the benchmarks move to the same objects, so they need checking too.